The same ASCII-digit test is written out separately in several files: the whois lookup, the results model, the transfer log and the settings store. The copies can drift apart. The codebase should have one shared digit check so every caller agrees on what a digit is.

In the whois code, LookupName walks the URL text and counts characters that pass a local IsDecimalDigit helper, which accepts only '0' through '9'. That helper is one of several identical copies. The results model, the transfer log code and the settings store each carry an IsDigit or IsDigits of their own. The fix is to delete the local helper and call Numbers::IsDigit from platform/numbers.h. I prefer this over QChar::isDigit, which would also accept non-ASCII Unicode digits and so change what counts as a digit.

The behaviour has to stay exactly ASCII '0' to '9', so the digit count in LookupName does not move. The other files switch to the same functions. In the settings store, Cut drops its own isEmpty check, so Numbers::IsDigits probably rejects an empty string, and that needs a look. A test should check that LookupName gives the same result for inputs with mixed digits and letters, and that a non-ASCII digit is not counted.